When the scheduler starts an item's first try, it has already checked that the item's file name is free on disk. The transfer then checks the same path again, and if a file has appeared there in the meantime it treats that file as a part to resume. That continues someone else's file. It also costs an extra disk lookup for every file in a large crawl. When the scheduler has just found the name free, the transfer should start a fresh file and must never take over a file that shows up later.

In StartDownloadItemVia, a first try of any item other than KIND_WHOLE_SITE moves off its local_path in two cases: when another item holds the name, or when renaming applies (rename_existing) and platform::FileExists finds a file. The new name comes from reserved_names_.FreeName, which picks among names free on disk. So after this block the scheduler knows the name is free in two situations: it moved off, or rename_existing held and the existence check came back empty. Nothing passes that knowledge on. Transfer::PrepareRequest calls FileSizeOf on job_.local_path, and any file it finds is counted as existed_before_ with a size to resume from. That is both a repeated disk lookup and the way a foreign file gets resumed onto.

I will compute a flag equal to move_off || rename_existing and carry it through the slot into TransferJob. PrepareRequest will then skip FileSizeOf when the flag is set. The flag only describes the exact path that was checked, so it must be cleared whenever slot.local_path changes afterwards: when kRefetchSuffix is appended, and when the path switches to the kUpdateSuffix copy, whose left-over part may legitimately be resumed. When neither condition holds, the flag stays false and resuming works as it does now. StartTransferThread should read the flag with std::exchange, so it applies to one start only and a later start on the same slot looks at the disk again.

The test places a file at the target after the scheduler supposedly found the name free, then runs the slot with the flag set. It checks three things: the request asks for Range: bytes=0- rather than resuming, the foreign file's contents are untouched, and the transfer ends in TS_BAD_RESPONSE instead of writing over that file.